Two test files each define their own copy of the same scripted simulator device, which records received bytes and replies through a callback. The copies can drift apart and every new test must copy it again. The tests should share one definition that behaves the same everywhere.

Right now the sim line test and the port test each define a ScriptDevice class inside their anonymous namespace. Each copy derives from sim::SimDevice and returns fixed LineSettings. On each byte it appends to a vector held under a mutex and then calls an optional onByte callback. It exposes Received() and makes Send public with a using-declaration. The two copies differ only in small ways. One spells the type as a Bytes alias and the other as std::vector<std::uint8_t>. Only the port test carries the comments saying Send runs on the line thread only and onByte must be set before the line starts.

I'll move the class into a shared test support header and include it from both files. I'll keep the name, constructor, and members so no call sites change. Those threading comments should go with it, because they describe the contract callers rely on.

The shared header has to pull in the mutex, functional, and vector headers itself, and it needs a namespace that doesn't collide with each file's anonymous one. The line test still uses its Bytes alias for other things, so that stays. Received() returns std::vector<std::uint8_t>, which is the same type as Bytes, so comparisons still work. The test build target probably also needs the support directory on its include path. I don't need new tests for this. The existing line and port tests passing unchanged is the check.